The slow GUI test that pauses dhgui while a host streams, then resumes it when the cable is pulled, does not really check the resume. It passes if "resume" and "temperature=31" appear anywhere in dhgui's log, in any order. It should pass only when the controller's data reaches the GUI after the resume, since that is the behaviour the test claims to cover.

Once "restore lvgl" and the local ColorScroll playback appear, the test polls the GUI log. It accepts the log as soon as it contains "resume\n" and "temperature=31" somewhere. A temperature line written before the pause, or before the resume, satisfies the condition. So the test cannot tell a GUI that picks up fresh status after resuming from one that saw the value earlier and never again. I will find the position of "resume\n" and search for "temperature=31" only from that position on. The meaning becomes: one frame carries the resume, and the frames after it carry the controller's data again. The comment should say the same.

After that, the test stops the reporting thread, joins it, and sends SIGTERM to dhgui. The test then waits up to 20 seconds for dhgui to exit. The checks that follow only look at "pause\n" and "resume\n" in the log. Those lines are written well before the signal, so this test's assertions do not need that exit wait. Whether dhgui ends on SIGTERM probably belongs in a test about dhgui itself, so I will drop the wait here. The long expectations get wrapped while I am at it. The later ordering checks on the pause and resume positions stay as they are.